The conversion list can end up holding the same ink file more than once. This happens when a file is dropped again, added through the dialog a second time, reached through a link or a different spelling of its path, or picked up again when a folder containing it is added. The list should hold one row per file, so the same file is not converted twice. Separately, the list's column headings should come from the program's shared text table rather than being written into the model.

Today ConversionRowModel::AddPaths takes every path it is given and inserts it in sorted order with upper_bound on PathBefore. Nothing checks whether that file already has a row. Folder drops will now expand to every ink file inside, so re-adding a folder, or adding a folder plus one of its files, would create duplicate rows. Comparing raw strings is not enough, because "./a.ink", a symlink and an absolute path can all name one file.

So I'll compute a key per path. It is the canonical file path from QFileInfo, which resolves links, "." and "..". If that is empty because the file is not there, I fall back to the cleaned absolute path. I seed a std::set<QString> with the keys of the existing rows, then skip any incoming path whose key fails to insert. Checking against the set as I go also drops duplicates within a single call. The row keeps the path exactly as given, so sorting and display do not change.

The relative-path fallback depends on the current directory, which is acceptable here. Tests should cover three cases: adding the same file twice, adding it under another spelling, and a folder drop that overlaps a file already listed. Each should give one row. The header strings move to texts::LIST_COLUMN_FILE and LIST_COLUMN_STATE, which still need adding in the texts header.